The print dialog and the instructions window still depend on two globals declared in the texts header: the interface language and a string naming the document to print. Openers must set these and the dialog must clear them. Each window should instead carry its own language and know what it prints, so that shared hidden state goes away.

Right now the texts header declares bytSprachNr and strDruckDokument. It also offers text(entry), which looks up Texte in the current global language. frmDrucken::Form_Load rejects the dialog when strDruckDokument is empty. btnDrucken_Click compares that string against "frmDruckAnsicht" or "Anleitung" to pick printReport or printInstructions, and the instructions window sets "Anleitung" just before it opens the dialog. The string only repeats what showModal already receives: a report source or a view. So I take the document from m_report and m_instructions. I pass the language into frmDrucken and frmAnleitung and keep it as m_bytSprachNr. I drop the globals and text(), and callers use Texte(m_bytSprachNr, …).

The text() wrapper, the globals and Form_Unload go, so every caller needs a look. That includes the main form, which probably set the language at start-up and through the language button. Opening the dialog with neither a report nor a view should still close it at once. Tests should pin three things: the captions follow the language given, the right document is chosen from what was passed, and the dialog rejects when it has nothing to print. A test seam can expose what the dialog prints.